The demo database seeders each query SQLite by hand: they prepare a statement, check the result code, throw the database error, step through rows, turn column text into QString, and finalize. This boilerplate is copied across many seeder files with small differences. Some copies treat any step result other than a row as a normal end, and some hand-roll the same classes or rounding helpers locally. I want these seeders, including the one that picks moving products and loads each customer's sales rep, to share one way of running queries, with the same generated data as before.

In this seeder, `hareketliUrunler` builds a SELECT on TBLSTSABIT with a rowid modulo and a LIMIT, prepares it with `sqlite3_prepare_v2`, and throws `db::DbError` if preparation fails. It then loops while `sqlite3_step` returns SQLITE_ROW, reading the code, the price as a double and a shape index taken from `qHash` of the group code modulo 5. `seedVersion36` repeats the same pattern to fill a hash from customer code to sales rep. Both loops end on any step result other than a row, so a step error looks the same as running out of rows and gives a silently shorter list. Each function finalizes by hand, and the text columns go through `reinterpret_cast` and `fromUtf8` without a byte length.

Another seeder already has a private `Statement` class that prepares in the constructor, finalizes in the destructor, throws on a step result other than row or done, and reads text using `sqlite3_column_bytes`. Rather than copying that class again, I want one shared `SqlStatement` in the demo SQL helper header that this file and the others can use. Both call sites here fit it. The product query is a QByteArray built by concatenation and the rep query is a string literal, so the constructor has to accept both. After the change the file uses only `step`, `text` and `number`, and `Urun` can be filled with brace initialisation. That only works if its fields are declared in the order code, price, shape, which I still need to check against the struct.

With the raw calls gone, this file no longer needs `dberror.h`, `sqlitevalues.h` or `<sqlite3.h>` directly. `sqlite3*` still appears in the signature, so the shared header probably has to provide it. I also need to check that nothing else left in the file relies on the values header. NULL columns matter less here because the group code and rep are wrapped in IFNULL. STOK_KODU and CARI_KOD are probably never NULL, but a NULL should still come back as an empty string and not crash. The `qHash % 5` shape has to see the same string it does today, or shapes move between products.

A test should seed version 36 and confirm the resulting rows, including each product's shape and each sale's rep, match what the current code produces. It should also confirm that a query that fails to prepare still raises `db::DbError`, and that a failing step now raises it too instead of quietly cutting the list short.